The HTTP client can only send HEAD requests and never reads a reply body, so nothing in the program can download a document over HTTP. The whois lookup now needs one: it should fetch IANA's RDAP bootstrap file (its address is configurable) to learn which registry answers for a domain. I want the client to perform a single GET and return the body. It must handle bodies sent in chunks, with a declared length, or ending when the server closes. It must refuse a body larger than a caller-given limit, and it must fail on a redirect rather than follow it.

Today `AskOnce` prepares the connection, calls `WriteRequest(target)` and reads the status line and headers with `ReadReply`. `WriteRequest` hard-codes the request line as "HEAD " plus the target and version, so every exchange is a HEAD and the class has no code that reads past the header block. Adding a GET should not mean a second copy of the request writer. I will give `WriteRequest` the method as its first argument and have `AskOnce` pass "HEAD", which leaves the HEAD path's request line exactly as it is now.

The new `SendGet` reuses `PrepareConnection` and sets `Request.Connection` to "close". That keeps it a one-shot exchange, and it makes a body with no length readable by simply reading to the end of the stream. After `ReadReply`, a 3xx status throws `ENetProtocolReplyError` with the reply text and code. The caller wants one document, not a redirect chase, and the header comment should say so. Other statuses are left in `ReplyCode` for the caller to judge. The connection is closed once the body is read.

`ReadBody` covers three cases. If `Transfer-Encoding`, trimmed and compared without regard to case, is not "chunked", a positive `ContentLength` is read exactly. Otherwise `ReceiveAll(maxBody)` reads until the server closes, which is also what happens when the declared length is zero. For chunked replies I parse each size line as hex with `std::from_chars` up to any ';' extension. A parse error, or leftover characters before the ';' or the end of the line, throws "Bad chunk size: " with the line. A zero size consumes trailer lines until an empty one. After each chunk the following line ending is read and discarded. A shared `take` helper enforces the limit as `count > maxBody - body.size()`. Because `body.size()` never exceeds `maxBody`, the subtraction cannot wrap. A body of exactly `maxBody` bytes passes. On overflow the helper closes the connection and throws `ENetReplyTooLarge`. The count goes to `ReceiveExact` as `std::int32_t`, so a limit above that range would need another look.

Tests should cover these cases. A Content-Length body. A close-delimited body. A chunked body with extensions and trailers. A body of exactly `maxBody` and one of `maxBody` plus one. A garbage chunk size. A 301 reply. Each test should also check that the request line starts with GET and carries "Connection: close", and that HEAD requests are unchanged.